The picture library cannot open or save WebP, AVIF, HEIF/HEIC or JPEG XL files, even though these formats are now common from phones, browsers and cameras. Users who drop such a file get no codec, and the formats never appear in the open/save format lists. We want each of these formats read and written whenever the build includes its library. Each should be listed under a sensible name and its usual extensions (webp; avif; heic, heif, hif; jxl). Where the library is absent, the format should not be offered at all, so users never pick an entry that cannot work.

Today this file holds two tables. kBuiltinCodecs maps a FileType to its read and write functions, an extension string and an optional frame counter. kBuiltinEntries gives the display name and extension list per type. buildRegistry walks the entries and makes a FileFormatInfo for each. It has one special case: the hdPhoto entry is skipped unless builtinCodec finds a codec with a read or write function. HD Photo is always listed in kBuiltinCodecs, with null functions when BRIMVALE_HAVE_JXR is off. The new types webp, avif, heif and jpegXl (30–33) now exist in the FileType enum, detection recognises their signatures, and the module loader exposes read and write stream functions for each, and frame-count functions for all but JPEG XL, behind BRIMVALE_HAVE_WEBP/AVIF/HEIF/JXL. This file just has to wire them in.

For the codec table, I add one row per format, each inside its own #ifdef. I leave the row out entirely when the library is absent and do not give it null functions as HD Photo does. builtinCodec then returns nothing, and the registry check treats that the same as null functions. WebP, AVIF and HEIF get frame counters (webpFrameCount, avifFrameCount, heifImageCount). JPEG XL has no counter in the loader, so it gets nullptr. The HEIF extension string is "heic;heif;hif", matching the entry's "HEIC;HEIF;HIF". The headers are included under the same guards.

For the entries, I add the four display rows unconditionally: "WebP", "AV1 Image File", "High Efficiency Image File", "JPEG XL". I then widen the hdPhoto-only skip. A growing chain of equality checks inside the loop would get hard to read, so I use a small needsCodec predicate that covers hdPhoto and the four new types. Another option is a per-entry flag in BuiltinEntry, but that would touch every existing row. The predicate keeps the rest of the table as it is. The skip condition stays otherwise identical: a codec that has either a reader or a writer keeps the entry.

Tests should build with and without each library define. With a library, its type should appear in the registry with the right name and extensions and with non-null read and write functions. Without it, the type should be absent. HD Photo should keep behaving as it does now in both configurations. A frame-count query on a JPEG XL entry should see the null counter. I should also check that other code which looks types up by extension handles a missing entry for a build without the library.